When an empty lock file is left beside the session state file, for example after a power cut during a write, the first wrong PIN freezes the screen for about half a minute. The refusal should appear at once. The failed-login count should still be kept once the leftover lock is seen to be stale.

Right now saveLockout is const and writes synchronously through QSettings on m_stateFile. It returns early only when no state directory was given. When a lock file already sits beside the state file, QSettings waits on it inside the login path, so accessDenied arrives late and the UI hangs. Config has the same problem, and it is getting a SettingsFile helper that never waits on another writer's lock: it defers the write until the lock is free or counts as left over. I want SessionManager on the same helper rather than a second ad-hoc retry with its own QTimer. saveLockout records the value in m_savedLockoutMs and asks the writer to write. The actual QSettings work moves into writeLockout, which the writer calls back.

The writer holds a callback into this object, and a write may still be pending at destruction. So m_stateWriter must be the last member, and the destructor must be out of line so that a forward declaration is enough. With no stateDir there is no writer, which keeps the lock-out in memory only. isSavePending lets tests and callers see the deferred state. A test creates an empty lock, gets an immediate denial while a save is pending, then backdates the lock. It then waits for the pending save to clear and the lock to be removed, and checks that login/failed is 1. The power-cut test's writer loop and its expected log prefix probably need adjusting too.